The timing state is scattered across the program object. The current task label, start clock, timer window position and the always-on-top flag all sit there as loose fields, and the timer window is reached directly. The wanted outcome is for everything about timing to live in one place that owns the timer window and its settings. Callers such as the settings dialog, tray, idle watch and recovery should reach it through that one place, so timing behaviour stays coherent and easier to change.

Right now the settings dialog reads and writes `m_program.AlwaysOnTop` directly. The same program object also holds `CurrentTask`, `StartClock`, `TimerTop`/`TimerLeft` and a `TimerDisplay` with a `hasTimerDisplay()` check. I'm gathering these behind a `TimingCommands` object reached through `m_program.timing()`. The program header then drops the loose fields and the timer display accessor. Because of that, each consumer has to move. In this file that means `loadValues` and `cmdApply_Click`, which switch to `m_program.timing().AlwaysOnTop` and include the new header. Keeping `AlwaysOnTop` as a plain public member on the new object, not a getter and setter, keeps the dialog change small. It also matches how the other print fields are still handled.

Elsewhere, the tray and idle watch take the task label from the task timer. They close the display via `timing().timerDisplay()`, and they listen for `TimingCommands::entryRecorded` in place of `TaskTimer::recorded`. The tests need the same renames. They should still pin down that the dialog shows the flag as Ctrl+T left it, that Apply writes it and Cancel does not, and that restoring defaults leaves always-on-top set.